Short guard clauses and one-line function bodies in the diagnostic logging sources are spread across several lines. The code does not read like the project's preferred layout, and the lines differ from what the formatter produces. Bring these files into the compact style with no change in behaviour.

In the console write path, destination_is is a one-statement body that spans three lines. Early returns such as the diag_threshold check and the stderr destination check each take two lines, and so does the conditional second print_line to stdout. The logging setup file has the same pattern in level_from_env, open_syslog_mode, diag_log_set_level and diag_log_get_options. The line limit probably allows these to sit on one line, which is likely why the formatter prefers that. I will join them and touch nothing else.

Because this is layout only, I take care that every condition stays as it is. The comparison stays priority > diag_threshold, the facility bits are still included, and the va_copy and va_end pairing is unchanged. The setlogmask call still runs only when diag_destination is null. The existing tests should pass as they are and need no new cases. The one check worth making is that a formatter run afterwards leaves these files untouched.